The graph window and its widgets still carry Hungarian-prefixed object names: "frmGraph", "picGraph", "lblStatus", "lblReadout" and "txtX". They read like leftovers from an older form designer. The names the rest of the codebase uses do not follow that style. The header for the helper that cuts long texts in the middle is called "ShortText.h", which does not say what it does. I want plain, descriptive names for these widgets and a header name that describes the middle-ellipsis behaviour. Tests and accessibility checks look widgets up by these names, so they should stay consistent and readable.

Today the GraphWindow constructor sets object names with type prefixes. The window itself is "frmGraph", the canvas is "picGraph", the two labels are "lblStatus" and "lblReadout", and the x line edit is "txtX". Nothing in the window's behaviour depends on these strings. Only findChild lookups elsewhere do. I'll rename them to "graphWindow", "graph", "status", "readout" and "xField", which match the member names without the m_ prefix, except the canvas, which is m_canvas. The header that cuts texts in the middle is named ShortText.h, which is vague. I'm moving it to MiddleEllipsis.h because that describes exactly what it produces.

The renames are purely string changes, so the risk is in whatever searches by the old names. The GUI tests find the x field, the readout and the status label by name. The accessibility test reaches the status label through its child<QLabel> helper. Each of those lookups has to use the new names at the same time, or findChild returns null. Any other users probably need the same update, such as style sheets, saved window geometry keyed by object name, or other findChild calls; I still need to grep for the old strings. For the header, every file that includes ShortText.h must switch to MiddleEllipsis.h. That covers the graph window, the canvas source, the translated message box and the helper's own implementation file. The build system's source list probably needs the new file name too.

I'm not changing any functions inside the header. This is a rename only, so call sites stay the same. Tests should still prove that the x field is visible and accepts input under "xField". They should also check that the readout and status labels are found under their new names and that the status label keeps its accessible name "Status".